The test driver that feeds simulated key presses and mouse clicks to the form sends every event through a small helper that takes a target widget, ignores it, and just runs the action it is given. That indirection adds nothing and makes the code harder to read. Input should go straight to the target widget, with exactly the same behaviour as now.

Today every simulated input passes through the template Invia(QWidget *, Azione). Its widget parameter is unnamed and never used, and its body only calls the lambda. So Tasto wraps its keyClick or sendKeyEvent choice in a lambda, the button-press helper wraps a mouseClick on p, and the click-at-a-point action wraps a mouseClick on the widget found by childAt. The lambdas capture by reference, or in one case capture p, only to be called at once. The helper was probably meant as a hook for sending events some other way, but it never grew into that, so it is dead weight. Keeping it "for later" would leave a parameter that reads as meaningful but is not.

I will remove Invia and call the QTest functions directly at each of its three call sites. The logic around them stays as it is: the focus fallback to F(), the visible-and-enabled check on buttons, the fallback to F() when childAt finds nothing, and mapping the point with mapFrom. The one thing to watch is that the local w in the click case keeps its fallback value when used directly. Nothing in this file should still call Invia afterwards, and other files probably do not use it either, but that needs a quick search. No new test is needed. The existing runs of this driver should produce the same events and the same outcomes as before.